When the equalizer runs at a low sample rate such as 8 kHz, the high shelf's corner frequency can end up above Nyquist, and the filter rings up instead of shelving. Changing the sample rate should keep every band's design frequency valid for the new rate. At low rates the high shelf should sit just under Nyquist, so the output stays stable and matches an ordinary shelf filter.

Right now setSampleRate passes only Dsp::idSampleRate on to each of the five filters (low shelf, band shelf, high shelf, band pass, band stop) and then calls applyAll. Each filter keeps whatever frequency it had before. That frequency was chosen with a higher rate in mind, so at 8 kHz the high shelf's 4400 Hz corner lies past the 4000 Hz Nyquist limit, and the design turns into a filter that rings. I want to re-send the frequency on every rate change, clamped with belowNyquist, which probably needs a look to confirm what margin it uses. I clamp the values sent into the params from the stored band frequencies (mLowShelfFrequency, mMidFrequency, mHighShelfFrequency) rather than the stored frequencies themselves. That way the user's chosen value survives a round trip back to a high rate. I do it for all five designs in one table-driven loop, because the three mid filters share mMidFrequency and the per-filter calls were already repetitive.

A test should run at 8000 Hz with the high amount at 1.0. It should expect the high shelf output to match a reference shelf at 0.49 × 8000 Hz and +24 dB, after a 400 Hz −6 dB low shelf. The existing FollowsTheSampleRate test should still pass.